In ShowHelp, the Windows branch calls platform::RunProgram and quietly drops its result. Probably a build that flags unused return values now complains here. It should build cleanly, and the code should say plainly that ignoring a failed help launch is on purpose. The operator's screen should stay untouched when the launcher fails.

When the session kind is "WIN", ShowHelp hands COMSPEC the arguments /C, UOBRIR and AJUDA\<topic>.HTM through platform::RunProgram, with no shell in between, and then returns. RunProgram gives back an exit code, and this call throws it away without a word. Probably RunProgram is now marked so that dropping its result draws a warning, which would be the trigger for this work. I need to confirm that in the platform header.

I could check the code and report a failure to the operator. But if the launcher cannot start, nothing on screen changes, and the operator simply goes on without help, so showing an error would only get in the way. I will cast the call to void and leave a comment saying why the code is not checked. That way nobody mistakes it for an oversight later. The arguments and the ShowViewer fallback for other session kinds stay as they are, so there is nothing to test beyond a clean build.